Two problems show up on the materials form (Form7). First, after the player refuses a video file, the next video the user opens should play in the form's panel, but it does not reliably do so. Second, the window should be maximised every time it shows, even when the user restored it to normal size last time, or when the page viewer's engine starts while the window maps. Both are wanted so that a bad file or a resized window never spoils the next use.

The media player now starts the media system lazily at the first Open. A refused file drops the player, and the next Open builds a fresh one. So I have to check from the materials form's side that this recovery really happens. The existing videos test already ends with a refused file: player visible, not open, not playing. I'll continue that same scenario by clicking "Клип 1" in list 3. The checks: still exactly one error dialog, the player is open, its QMediaPlayer's video output is the player's videoWidget, and that widget is parented to Form7->Panel4. After clicking the play button, IsPlaying has to become true, and since playback is asynchronous I check it with QTRY_VERIFY.

For maximising, FormShow now asks for the maximised state before mapping. It asks again on a zero-delay timer, because building the web engine during the map makes the window manager drop the earlier request. Since that happens asynchronously, the test waits with QTRY_VERIFY. The test opens sections 1 to 3 in turn. Each time it sets the window to WindowNoState and closes it, then reopens section 1 and expects the window maximised again. It also checks that no dialog appeared along the way.